Refreshing the proxy list makes the list view visibly clear and then refill. The old rows vanish and the control repaints as empty before the new rows appear, which shows as flicker and costs extra painting. The list should be painted once, already full.

Today FillProxyRows calls list.RemoveAllItems() first, before the empty check and before SetRedraw(FALSE). Deleting every item with redraw still on lets the control invalidate and possibly paint an empty view, and then the long insert runs with redraw off. So the user sees a blank list for a moment, and the removal does scroll-bar and repaint work of its own. Turning redraw off was already meant to keep a long list from taking many seconds, but it only covered the inserts.

The fix is to move RemoveAllItems after SetRedraw(FALSE), so the clearing happens while painting is suppressed. The empty-proxies case keeps its early return. There, nothing will be inserted and the list simply has to end up empty, so it still clears the list directly without changing the redraw state. I have to check that the later SetRedraw(TRUE) and invalidate at the end of the function still cover this path. The list bench now times refreshes against a baseline run beside each one, so it should show whether a refresh of a full list gets cheaper. A test should pin down that an empty proxy list still leaves no rows, and that a refill leaves exactly the new rows.